A mesh whose vertex coordinates are finite but enormous (for example 2e200) passes input checking today. The later geometry multiplies squared lengths together when it computes angles and areas, and those products overflow double precision, so results quietly go wrong. Such input should be refused up front with the usual one-line input error. That error should name the file line, the vertex and the offending value.

At present check_soup refuses an empty soup. Unless `drop` is set, it also refuses zero-area triangles and repeated faces, and it reports each problem as an InputError with the line and the vertex names. Elsewhere a non-finite coordinate such as 'inf' is already refused, but nothing bounds finite magnitudes. Angles and areas multiply squared lengths, so lengths near 1e77 already overflow doubles. Computing with scaled values everywhere would be far more invasive, so I'll set a generous bound. A coordinate with absolute value 1e75 or more is refused, and anything strictly below it passes. The check runs for every triangle before the duplicate and zero-area checks, and `drop` does not skip it. A huge triangle is not degenerate, so it can't just be dropped.

The message uses triangle_place and corner_name, like the other errors, and prints the value with %g so 2e200 appears as "2e+200". It then explains that coordinates must be under 1e75. Only corners referenced by triangles are checked, so an unused huge point is probably harmless and gets no error. The header comment on check_soup needs updating. A refine-command test with a huge_coordinate.obj fixture should pin the exact text, "huge_coordinate.obj:6: vertex 4 has the coordinate 2e+200: …", along with exit status 2.